With location access denied, the home map test covers the locate action only by calling `myLocatin()` on the screen directly. It never covers the position field at all. Both controls the customer actually taps should be checked. Each should raise the settings alert, that alert's first button should open the system settings, and the home screen should stay in place.

The test for a denied location currently calls `home->myLocatin()` directly. That skips the control a customer taps and proves nothing about the position field. It then checks that the top alert has tag 1000 and a first button titled "设置", and that tapping that button records `ui::kOpenSettingsURLString` as the last opened URL. I want to reach the same behaviour through the UI. I plan to tap "btnMayLocation" and "txtPosition" through the driver, in a loop with `SCOPED_TRACE` so a failure names its control. The same alert checks run for each.

The comment says these controls "do nothing else". To pin that down, after the settings button I will also assert that `driver.visibleScreen()` is still `home`, so neither tap pushes a screen. Dismissing the alert by tapping its button clears it before the second control, so the second `topAlert()` check is really about that control. The rest of the test, from the not-determined status on, stays as it is.